The end-to-end test for qor-vprinter has its own hand-written code for launching a program. It forks, pipes stdout and stderr, polls them against a deadline, kills the process group on timeout, and decodes the exit status. Other test programs need the same thing, and keeping separate copies lets their behaviour drift. This test should use the project's common process-running code instead of its private copy. Everything it checks must stay the same: captured output, exit-status conventions, the time limit, and the optional private-namespace conf-file setup with its 90–97 set-up exit codes.

Today `run` creates two pipes and forks. The child points stdin at /dev/null and stdout and stderr at the pipes, calls `setpgid(0, 0)`, and hands off to `childRun`. The parent reads both pipes with `poll` until they close or the deadline passes. On timeout it sends SIGKILL to the whole group with `kill(-pid, ...)`. It then fills `RunResult`: -1 when killed, the exit code, or 128 plus the signal, together with the elapsed seconds. `childRun` does two jobs at once. It performs the optional namespace and conf-file set-up, and it also builds argv and calls `execv` itself, either directly or in a grandchild.

The mixing is what stops a shared runner from fitting. That runner owns the fork, the exec and the reading. The only thing that belongs to this test is what happens in the child before the exec. So I split `childRun` into a hook, `confNamespace`, that does only the set-up. With no conf path it returns at once and the runner execs in the child, as now. With a conf path, the middle process builds the tmpfs namespace and writes the file, then forks. In the grandchild the hook returns and the runner's exec takes over. The middle process never returns: it waits, compares the file, and leaves through `_exit`. This keeps the 90–97 codes and the "lister left the file as it was" check exactly where they were. Alternatives seem worse. Teaching the runner about conf files would leak test-specific logic into shared code. Keeping the private runner just for this case keeps the duplication I want gone.

The hook's ordering relative to the runner's own child set-up matters. The runner must redirect stdio and call `setpgid` before it invokes `inChild`. Otherwise the grandchild would not inherit the pipes, and a timeout kill of the group would miss it. I still need to confirm the shared runner does both before the hook. The hook must also never throw or return in the middle process, because a return would exec the lister twice. Every path there ends in `_exit`. Capturing `conf` by reference in the lambda is fine, since the hook runs synchronously in the forked child while the caller's frame still exists.

Result semantics should carry over unchanged, so I alias `RunResult` to the shared result type rather than converting. That only works if the shared type keeps `status` (with the same -1 and 128+signal conventions), `out`, `err` and `seconds`. The assertions further down read those fields by name. I also need to confirm that `qor::proc::run(options, limitSeconds)` takes the limit in whole seconds, as this code did.

With the I/O loop gone, the headers for fcntl, poll, signal and chrono are no longer needed here. The namespace code still needs sched, mount, stat and wait, and `fork` and `_exit` still need unistd, so those includes stay. The build must list the new shared source for this test target, and probably for any other tests that switch to it.

The existing byte-for-byte output comparisons and journal checks are the main guard that nothing changed. The shared runner deserves its own tests as well. One should check that a program exceeding the limit is killed along with its children and reports -1. Another should check that a self-signalled program reports 128 plus the signal, and that large output on both streams is captured fully without deadlock. A last one should confirm that the child hook runs after the stdio redirection and before the exec, including the case where the hook forks and returns only in the grandchild.